The platform time code can convert a given UTC time into local time, but it has no way to read the machine's current local date and time. Callers need the present moment as a civil time, to millisecond resolution, using the system's time zone.

Right now this file offers machineUtcToLocal, which fills a CivilTime from a UTC one and returns 1. Nothing here reads the clock. I could get UTC "now" from somewhere and pass it through machineUtcToLocal, but that needs a UTC source first and converts twice. Reading the clock directly is simpler. I'll use clock_gettime with CLOCK_REALTIME, because time() only gives whole seconds. For the conversion I'll use localtime_r rather than localtime so it doesn't share static state. The header declaration also needs adding, and the other platform's implementation probably needs the same function. The serial code uses Win32 calls, so that one still needs a look.

The fields need care. tm_year counts from 1900 and tm_mon from zero, while tm_wday starts at Sunday as zero. I still need to check that this day-of-week convention matches what machineUtcToLocal and CivilTime's users expect. Milliseconds come from tv_nsec divided by a million, so they stay within 0 to 999. tm_sec can be 60 on a leap second. I'm not checking the return codes of clock_gettime or localtime_r. On failure the zero-initialised structs give defined fields instead of garbage, though the year and month are offset rather than zero. A test should check that month, day, hour, minute and second fall in range. It should also check that the year and time agree with a separate localtime reading to within a second, and that day of week follows the expected convention.